Several simulator tests build an ngspice run by hand in the same way: they set up a request, set the period limit to 4000, and run it. Each test file repeats this, and two of them keep their own copy of a helper. There should be one shared way to get a settled simulation, so the tests stay consistent when that setup changes.

In the mismatch test, each load impedance builds a mismatched circuit. The test then creates an NgspiceSimulator, takes RequestFor(mismatched), raises maxPeriods to 4000, and calls Run with an empty stop_token. The harmonics tests repeat the same four lines. The exact-sweep and network tests each define an identical local Simulated helper. If the settling budget or another request field changes, every copy has to be edited, and the copies could drift apart.

I am moving this into a shared test header, settled_simulation.h. It offers SimulateSettled, which returns the full SimulationOutcome, and SettledFigures, which returns only the figures. The mismatch and harmonics tests need the outcome so they can assert that result has a value and print the error, and the mismatch test also checks steady. The other two tests only need the figures. In this file I swap the ngspice_simulator include for the new header. I keep netlist.h for now, since something else here may still need it, and that needs a check. The 4000-period limit should live inside the helper so the tests behave the same as before.